The main window's remembered place can leave it where nobody can see it. If the settings file holds a place that is off the screen, the window opens off the screen. This happens after a monitor is unplugged, or when the place is larger than the screen. Closing the window while maximised should also keep the place that restore goes back to, and the maximised size should not be what gets kept. At start, the window should appear wholly on a screen, keeping the kept place where it already fits. The settings file should not be rewritten merely by starting the program.

The main form reads Left, Top, Height, Width and WS from the [Форма] section of the settings file and applies them at Init. As far as I can tell, it uses those values without checking them against any screen. A place such as 5000,4000 or -3000,-2000 therefore opens the window somewhere unreachable. A height of 5000 gives a window taller than any screen. On close, the form writes its bounds. When it is maximised, those are probably the maximised bounds, so the next start restores to the full-screen size and not to where the window was.

For saving, I want a normalBounds on FormControl. When the state is not 0 and the widget has a valid normalGeometry, it returns that geometry grown by the frame margins. If the form was maximised before it was ever shown, there is no normalFrame yet, so it falls back to the current frame. For starting, I want a bringOntoScreen that runs after the kept bounds are applied. If any screen's available geometry contains the whole rectangle, it does nothing. Otherwise it picks the screen with the largest overlap, breaking ties by the distance between centres. It then shrinks width and height to fit that screen and clamps the position into it. I prefer this to falling back to a default place, because the user's size and nearest position survive. It also only corrects what is actually off the screen. The correction must touch only the live bounds and not the file, so the kept values stay as they are until the next close.

There are a few edge cases. Zero or negative sizes are guarded with a minimum of 1 before testing containment. Squared distances are computed in 64-bit integers. A rectangle that already fits must come back exactly equal and not nudged.

For tests, I extend the restart test to check that closing maximised keeps {60,70,500,280} with WS=2. I also add a parameterised test over four kept places: one on the screen, one right of and below it, one above and left of it, and one taller than it. Each case asserts three things: the bounds lie within the primary screen's available geometry, they equal the kept place when that place already fits, and the settings file still reads byte for byte as written. A separate window-manager test should cover real maximise and restore.